The QMP client code repeats the same boilerplate in many places: running a command and discarding its reply value, or turning a step's result into returned text. It also has two error constructors, `json` and `io`, that carry the same socket-path-only context. This duplication should be folded away, with no change in behaviour for callers.

Today `message_from_line` builds a `QmpError::io` for invalid UTF-8 and a `QmpError::json` for parse failures. Both carry only a message and the socket path, so the two constructors do not really differ. Elsewhere, `io_error`, the EINTR path in `wait_for_job`, and the argument parse failure in `client_execute` pick one of the two with no clear reason. I merge them into a single `at_socket` constructor and update every caller. I still need to check whether anything reads a distinct kind or field that the two used to set differently.

The "execute and drop the reply" pattern appears in the client's `discard` helper and in `run_discarding`. I add `qmp_run` next to `qmp_execute`, with a defaulted null `arguments`, and route `stop`, `cont` and the snapshot commands through it. In the client, a templated `as_text` replaces the repeated serialize-into-reserved-string blocks. I prefer these shared helpers to keeping local copies in each file. Tests should check that error messages and socket paths are unchanged, and that `stop`/`cont` still return Unit on success and pass failures through.